Two places fill topic records: the plug-in and the program. Each keeps its own private copy of the helpers that write a record's date fields, empty its document lists and sort a topic's link chain by name. The copies already differ slightly, for example in the parameter types and the comments, and any fix has to be made twice. If they drift apart, a topic read one way could come out different from the same topic read the other way. The wanted outcome is a single shared definition that both sides use, so the two paths stay identical.

At the moment, both source files that fill a TopicRecord have their own copies of CopyDate, ClearDocuments, NameLess and SortChain. The bodies match almost line for line. The one visible difference in code is that one CopyDate takes a std::string_view and the other takes a const std::string&. All of these are file-local helpers: one file keeps its copies inside an anonymous namespace. Nothing in the build checks that the copies agree. The ordering of a link chain is exactly the kind of thing that would quietly diverge: case folding only over A to Z, a name that is a prefix of another sorting first, and a stable sort so links with equal names keep the order in which they were attached.

The shared header already exists so that a signature lives in one place, and it defines TopicRecord. That makes it the natural home. I will make the helpers inline functions there so that including the header from both sides causes no multiple-definition problem. I will take the string_view version of CopyDate, because a std::string converts to it implicitly, so the caller that passes strings still compiles. A shared source file would also work, but these are small and the header already serves both sides. The header will need algorithm, cstring and string_view added to its includes.

Then I delete the local copies in both files. I need to make sure nothing else in those files relies on the anonymous-namespace versions. I also need to check that no other translation unit defines a non-inline function with one of these names at global scope, because that would now clash with the header. The includes in the two files that were only there for these helpers may become unused, and I need to check that.

For tests, I want a check that SortChain puts names in case-insensitive order, with "ab" before "Abc". Names that differ only in case should keep the order in which they were attached. It should also handle an empty chain and a single link, both leaving next_link null at the tail. CopyDate should cut text longer than 20 characters and always end with a terminator. ClearDocuments should leave all sixteen doc_* lists empty.